A row's duplicate status currently lives only in the text of its duplicate-state column. Grouping, delete planning and red highlighting all depend on reading that text back, so hand-edited text can pull a row into a group or drop it from one. In header-click highlighting, "未能识别" rows also count as duplicates and get painted red. The status should be kept as real per-row data that stays with the row through sorts, with the visible text written from it.

The test helper AddFileRow takes the duplicate state as a string and writes it straight into data.cells[ColDupState] before AppendRow. That means the state is only the text. Elsewhere, HeaderClick paints a row red whenever its text is not kMarkNone, so "未能识别" rows are painted too. Delete planning also used to recognise group labels from text. The root cause is a single shared source: the label a user can rewrite is the same thing the logic reads. I am making ResultList keep a typed state per row and have a setter write the cell text from it, so text cannot flow back into the state.

The helper therefore takes the typed state and calls SetDupState after AppendRow, since the row must exist first. Every producer (candidate marking, digest writing, run labelling) moves to the setter as well. GroupLabel should format through the same text function so the two cannot drift apart. Tests should cover each state's fixed text, the state staying with its row through a sort, hand-rewritten text being ignored by delete planning, and unmarked rows still painting red while None and Unidentified rows do not.